Tests that make the final rename of a file write fail currently have to swap the rename hook in and then put the real one back by hand. If an assertion stops a test early, the failing rename stays in place for later tests. Restoring the real rename should happen automatically and be hard to forget.

Today set_rename_for_tests swaps in a RenameFn through std::exchange on rename_hook() and returns the previous one. Every caller has to pass that back, or an empty function, once it is done. Tests get this wrong in several ways. Some call it again after the code under test. CourseTest and RecordFileTest reset it in their destructors. One table of cases even resets it through an arrange lambda. Any ASSERT or exception between the two calls leaks the failing rename into later code. SafeFileWriter also carries its own static forwarder to the same function.

I'll replace the function with a non-copyable RAII guard. Its constructor exchanges the hook and keeps the old one, and its destructor puts it back. Restoring the previous hook, instead of clearing it, keeps nesting correct. I'll drop the SafeFileWriter forwarder and the fixture destructors. Each test then scopes the guard around the failing call. The case table becomes a renameFails flag with an optional guard. The tests should still show that a failed rename leaves the old file intact and that a later write succeeds normally.